Writer objects hold references to Python objects, but Python's garbage collector cannot see those references. A reference cycle that runs through a VornWriter, MeasurementWriter or FunctionWriter is therefore never collected and leaks. These objects should take part in cycle collection like ordinary Python objects.

At present, VornWriter and MeasurementWriter are bound through nb::class_ with only a name and a docstring. Nanobind therefore gives them no tp_traverse or tp_clear, so the collector never sees the Python objects they keep. A VornWriter keeps its path. A MeasurementWriter and a FunctionWriter each keep a writer reference back to the VornWriter they belong to. Any cycle through one of these objects, for example a user object that stores a measurement writer, is never broken. I'm adding a shared helper, gc_slots<T>(), which builds the GC slots from a per-type visit_objects overload. Each type then lists its own members in a single place, next to the struct definition, instead of each file writing its own traverse and clear functions. Reader-side classes and the condition classes get the same treatment. Classes that used to pass a refuse-new tp_new slot now request it through gc_slots' second argument.

The list of visited members has to match the nb::object fields of each struct exactly. If a field is missing from the list, the collector cannot see that reference and the leak remains. Clearing also has to leave each object in a state that later method calls or destruction can cope with. Probably every type that is now given these slots needs its own visit_objects overload, and I still need to check that each one has it. A test should build a cycle through each writer type: for example, attach a MeasurementWriter to an object that the writer reaches through path, or store the writers in a list that refers to itself. It should then drop the references, call gc.collect(), and use a weakref or a finalizer to confirm the objects were freed.